When the tools' code runs inside a fuzzer, it catches every fatal signal, including the ones the fuzzer relies on. Its time-out alarm, SIGINT/SIGTERM stops and crash reports then end the fuzzer without a report. The host process needs a way to keep those signals for itself.

Today tx_fatal_set builds its set from a fixed list of named signals plus SIGRTMIN through SIGRTMAX. The handlers installed from it undo temporaries and spools before the process dies. Inside libFuzzer that is wrong. If our handler takes SIGALRM, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGXFSZ or SIGABRT during a run, the fuzzer never gets to produce its time-out or crash report.

I keep the set of signals left to the host in a file-static sigset and add a setter, tx_leave_signals_to_host. tx_fatal_set then drops every member from 1 to below NSIG. Because the filtering happens where the set is built, every caller of tx_fatal_set sees it, and no call site has to be edited. The static starts zero-initialised, so a program that never calls the setter keeps the full set. An empty set passed later restores that behaviour. I compare sigismember against 1 so its -1 error return is not read as true. The fuzz harness's quiet-start helper calls the setter. A test should check that the left signals are absent from tx_fatal_set and that an empty set brings them back.